The editor script language can send a MIDI program change to the plug-in, but it has no way to send a MIDI control change. That means scripted editor sessions cannot check how the plug-in and its editor react to controller messages. Scripts should accept `cc N V`, where controller N and value V are both whole numbers from 0 to 127. The step should be delivered to the plug-in the same way a program change is and appear in the session output.

Right now EditorSession::sendProgramChange takes a program number and builds the programChange event itself. If audio is running, it queues the event under pendingLock so the next block picks it up. Otherwise the event goes out in a block of its own. stopAudio also drains events that arrive as the audio runs out, and it resends them by pulling the program back out of event.data[1]. That only works because every queued event is a program change. I will generalise the function into sendMidi, which takes a ready-made VstPlugin::MidiEvent. Callers build the event, and stopAudio forwards leftover events unchanged, so a control change keeps its controller and value. Copying the function per event kind would be the alternative, but the queueing logic is the same either way.

The run switch gets a Type::controller case. It logs "control change N V", sends MidiEvent::controlChange, and idles for 150 like program does. The script side adds `cc` with exactly two numbers and validates both as whole numbers in 0..127. It also needs the new enum value and a line in the help text. Tests should parse `cc 20 64` as controller and reject "cc 20", "cc 128 0" and "cc 1 0.5".